The rotation search in searchRotationAngles spends more work than it needs to. On every iteration it evaluates 27 candidate rotations. For each one it rebuilds the full 3×4 projection of the model, including the translation column, and that column depends only on the fixed translation and P. I want the search to stop repeating that per-candidate work. The result must not change in any way: the same best rotation and the same error, bit for bit, as evaluating each candidate plainly through composeProjection. Pose refinement calls this search repeatedly, so the savings add up.

Right now projectRotation takes R, t and P and fills all four columns of P·[R | t]. The three rotation columns come from P and R. The fourth column is P times t plus P's own last column. composeProjection calls it once. searchRotationAngles calls it inside the triple loop over j, k and l, declaring a fresh M there, so the translation column is recomputed 27 times per iteration, every iteration. Yet translation and P never change during the search. Only R varies, and R is built from sines and cosines that are already shared.

I plan to split the helper in two. projectRotation will fill only columns 0 to 2 of out. A new projectTranslation will fill only column 3. composeProjection will call both, so it behaves as before. In the search I will hoist M above the iteration loop, fill its translation column once, and have each candidate overwrite just the rotation columns before calling reprojectionError. I prefer this to caching a whole precomputed matrix or passing a flag into one helper, because each piece writes a disjoint set of columns, so reusing M across candidates cannot leave a stale value behind. The arithmetic per element is also unchanged, with the same operands in the same order. That is why the results should be bitwise identical, not merely close.

One edge case is that M now lives across the whole search. That is only correct if reprojectionError reads M and never writes it, which I should confirm. The degenerate path where no candidate is finite and the search falls back to zero angles with an error of 1e9/4 should be unaffected.

A test should pin down the exact-bits claim. It needs a plain reference search that calls composeProjection for each candidate and computes the error inline. It should run over randomized noisy image points and perturbed starting angles. Then it should check with EXPECT_EQ that the returned error is identical and with memcmp that the output rotation matrices are identical.